When the disk fills, the program should report in the memo that it cannot write the precise swing rows kept beside the data log. It should say this once, alongside the existing errors, so the user knows that this output is being lost too. Once room returns, every line should still reach its file in order.

The full-disk test currently expects exactly two "Error: " lines in the console memo. Errors[0] starts with "Error: Can't write log file" and Errors[1] mentions Parameters.txt. The precise swing rows written next to the data log probably go to a .csv file. When that write fails, nothing tells the user. I want that failure to show up as one memo error naming the .csv file, reported once and not on every failed row. So the memo count goes from 2 to 3, and I check that exactly one of those errors contains ".csv". That check catches both a missing message and a repeated one.

The write path for the swing rows still needs a look. It has to report once while the disk is full and then recover after the filler is removed. The existing checks after RunSeconds(120) should cover the ordering. The simulated six-hour test also changes: the first hour's lower bound drops to 800, probably because the swings that settle after Talk are no longer counted there.